Evaluation status codes are bare numbers: 0 for fine, 1 for a syntax error, 2 for a domain error, 3 for a step value and 4 for a clipped value. They are scattered across the special-function dispatch and every other evaluator. Each code should read as its meaning wherever it is set, so the intent is obvious and mistakes are harder to make. No value or behaviour should change.

Today `specialFunction` clears `EvalStatus` to 0. `selectorRow` turns a failed GAMMALN, BESSJ0 or BESSJ1 into 4, and the default branch of `callSpecialFunction` sets 1 for an unknown function number. The meaning of each number lives only in my head and in scattered comments, such as the one above `selectorRow` that speaks of "status 4". I want named constants carrying the same five values: fine, syntax error, domain error, step value and limited. Every assignment in the evaluators, parser, power and special functions should use them.

I am keeping plain integer values rather than switching `EvalStatus` to a scoped enum. Callers probably still compare or print the number, and an enum would ripple through all of them. The comment above `selectorRow` needs to say the name instead of the digit. The includes need checking so the constants are visible where they are used, probably through the shared interpreter-state header. Tests should confirm that the observable codes stay the same: 1 for an unknown function, 4 for a selector failure, 0 after a cleared status.